Tests, benchmarks and fuzzers each create their own temporary folder with mkdtemp under a hard-coded /tmp/velquor-... pattern. Each copies the same create, enter, restore and clean-up logic, with small differences between them. The wanted result is one shared, consistent way to get a scratch folder, so that behaviour matches everywhere and later fixes happen in one place.

Right now EnterNewFolder builds the pattern "/tmp/velquor-bench-<name>-XXXXXX" by hand, calls mkdtemp on it, and then changes into the folder with current_path. It returns an empty path if either step fails. The other benchmarks, the unit tests, the end-to-end runner and the fuzzers all call mkdtemp with their own patterns. Some restore the previous directory and remove the folder afterwards, and some don't. I'm putting folder creation into a shared test_support helper. It takes a short name, so this function passes "bench-" plus name.

Here I only need the folder itself, not the RAII working-folder wrapper, because the benchmark stays in the folder for the rest of the process. So I call MakeScratchFolder, change into the result only when it is non-empty, and return empty on either failure. That keeps the contract callers already depend on. The doc comment still names the /tmp/velquor-bench- location, so I should check that the helper really produces that path. A test should check that EnterNewFolder returns an existing folder, that the folder is the current directory afterwards, and that it returns empty when creation fails.